The CLI test files each carry their own copy of the result struct and the code that builds argv and calls the in-process CLI entry point. The copies can drift, and every new CLI test suite has to paste them again. The tests should share one way of invoking the CLI and capturing its output.

Right now ReplaceCommand::run, and CliTest::run in the general CLI test file, each return a local CliResult with status, out and err. Each one prepends "vantiro-cli" to the args, builds a vector of const char* from them, and calls cli::runVantiroCli with two ostringstreams and false. They differ only in what they put before the user arguments: ReplaceCommand always adds --home, the home path and "replace", while CliTest adds --home only when withHome is set. I'm moving the program-name insertion, argv building and stream capture into a shared test::runCli in tests/cli/run_cli.h, which returns test::CliResult. Each fixture keeps building its own prefix and passes the args by move.

The program name has to be added inside runCli now, or argv[0] handling changes. The header has to pull in what the shared struct and call need. After this, CliTest no longer needs <sstream>, and I should check whether the replace test still uses it elsewhere before dropping it there. The existing tests act as the check: their status and output assertions should pass unchanged.